When a switch is killed while it writes its files aside, the game folder still holds the old release and the temporary files stay next to it. A later switch to that same release returns early and writes nothing, so those leftovers are never removed. That switch should clear them as well.

In SwitchRelease, once the folder is locked, FolderHoldsRelease is checked, and if the folder already holds the requested release the function returns true right away. A switch that was killed while writing aside leaves the folder unchanged, and its temporary files sit beside it. So the next request for that release takes this early return and never cleans them up. The cleanup routine, RemoveSwitchLeftovers, already exists but is file-local in the other source. I'll expose it in the header and make it noexcept. It catches dunmereExp and logs, because a failed cleanup must not turn a successful no-op switch into a failure; whatever remains is cleared next time. It also normalizes the folder path itself. I call it inside the early-return branch while the lock is still held, so no other switch is writing there.

The scope must stay narrow. Only names a switch writes from ended processes are removed, and the player's own files of that form are kept. The test should plant the "cleared" names, switch to the release the folder already holds (1.16.1), expect success, and check that the cleared names are gone and the kept ones are untouched.